The login page paints its background picture and card decoration inside the first paint. It scales the picture to the window there, which delays the window's first appearance. The page should look the same: the picture covers the whole page, centred with its proportions kept, and the card shows it through a lighter glass with a soft shadow below. That work should be ready before the first paint, and later repaints, such as the fields' blinking cursor, should not redo it. A test should pin this look down so it does not regress.

Today `LoginPage::paintEvent` checks whether its cached `m_background` matches the page size. If it does not, it scales the picture to cover the page there and then. The first paint therefore pays for decoding and scaling the image. I plan to compose everything behind the controls once per size: the cover-scaled picture, the card's shadow (clipped to stay outside the glass), the white 20% glass and a light rim. The constructor will ask `AppImages::prepare` to scale the picture on a worker thread at the window's current size, so the first paint mostly copies a finished pixmap. I keep doing the composition in one cached pixmap rather than painting the glass and shadow on every paint event. The cursor blink shows the page through the fields often, and copying is cheap.

The look is easy to break silently, so the test needs to check pixels. At the logged-out start size, the page is exactly `WindowShell::loggedOutStartSize`. A pixel near the bottom-right corner, far from the card, must equal the picture from `AppImages::pixmap` at the page size. I also assert that this picture is the page's size. A point 20 px inside the card's top-left corner, above the title where no control sits, must be lighter than the bare picture. A point 10 px below the card's bottom, centred, must be darker, because the shadow is offset downward by 8 px and spreads past that.

A second grab must be identical to the first, which shows a repaint reproduces the cached composition. The card is found by its object name `loginCard`, and the test needs the image header included.